Local variables of type fixtures::ClipSpec are named plain `spec` in MakeClips and across the fixture tests, helpers and the fixturegen tool. That name is vague next to other specs and options. They should be called `clipSpec` everywhere, with no change in behaviour.

In MakeClips, the loop over the four containers builds a fixtures::ClipSpec from ClipFor and sets width 640, height 352 and 3 seconds. It then hands the spec to MakeClip for each source file, and the local is simply called `spec`. The same short name shows up in the encoder-option tests, SpecFor and FileNameFor, Clip, Apply and main in fixturegen, and the media fixture tests. I want one consistent, descriptive name so a reader always knows the variable is a clip description and not some other spec.

This is a pure rename inside the loop body. The values, the file naming from `extensions[kind]` and the MakeClip call stay exactly as they are. The nearby `song` variable already says what it holds, so I leave it alone. I also need to rename parameters such as the ones of Apply and FileNameFor so the wording matches throughout. No new test is needed. The existing fixture and encoder tests should build and pass unchanged, which confirms nothing shifted.